When a page has a very large number of scripts, starting the collection plans every script up front and keeps all those plans, with their entry and header texts, for the whole run. For a page with a million scripts this takes more memory than the page itself. Memory use should stay near the size of the document, not grow with the plans. Separately, scripts that were already fetched before the collection existed, for example during an earlier look at the page, are downloaded again. The collection should be able to take over those existing fetches and reuse them.

Today start() calls planAll(m_document) and stores the result in m_plans. It sizes m_fetches from that, and it queues every plan whose kind is not Inline into m_waiting. launchMore() and pump() then index into m_plans. Each ScriptPlan carries an address, an entry and a header, so for a huge script list the stored vector is the main cost. Every plan can be rebuilt from its index, the script in m_document.scripts and the page address, so I will drop m_plans. start() keeps m_page from pageAddressOf(m_document.url), sizes m_fetches from m_document.scripts.size(), and queues each script with a non-empty src. launchMore() and pump() call planScript() on demand and hold the plan by value. I should check that planScript() classifies an empty src as Inline exactly as planAll() does, or the waiting queue will drift from the plans. The cost is planning each external script twice, but that is cheap next to a fetch.

For reuse, I am adding adoptPrefetched(), which takes a multi-hash from address to ScriptFetch. It skips null values, reparents each fetch to the collection so its lifetime follows ours, and stores it in m_prefetched. A multi-hash fits because a page can list the same src more than once, and take() hands out one fetch per use. In launchMore(), a plan of kind Other first tries m_prefetched.take(plan.address) and only downloads or reads locally if nothing is there. I will not match local reads, since only downloads are handed over.

The tricky case is an adopted fetch that has already finished. Its finished() signal has fired, so connecting now would hang the collection. Calling onFetchFinished() directly inside the launch loop would run pump() in the middle of the loop. So I will queue it with QTimer::singleShot(0, ...), keeping every ending on the event loop. m_running is still incremented either way, so the running count stays correct. The abort() path and any fetches left in m_prefetched still need a look: they are children of the collection, so probably they are freed with it, but abort may need to stop them.

Tests should pin down three things. First, a page with many inline and external scripts produces the same entries and headers as before. Second, an adopted, already-finished fetch completes the run without a new download. Third, duplicate srcs each take a separate prefetched fetch or fall back to downloading.